Tool windows that grow after they open, such as the function table or the BMI chart, can spread off the edge of the screen when they sit near a corner. The startup window also appears wherever the system puts it instead of in the middle of the screen. Windows should stay fully visible, and the startup window should open centred.

The placement code already has PlaceNewWindow and the KeptInside and CascadedPosition helpers, but they only apply when a window first opens. A tool window that later resizes itself, for example to fit a table or chart, keeps its top left corner, so its frame can run past the available area. I want a small helper that a window can call after it grows. It reads the window's screen, compares frameGeometry() with the available geometry through KeptInside, and moves the window only when the position really changes, which avoids needless moves. I'll call it from ToolWindow::resizeEvent, only when the window is visible, the old size is valid, and the window has grown, so shrinking or the first layout doesn't make it jump. The header comment says that a frame larger than the screen starts at its top left.

Centring the startup window is a separate helper. It takes the window's own size, not the frame, and moves its centre onto the centre of the available geometry. In both helpers, a window with no screen is left alone. The tests should cover two cases. First, a table window and a chart window, each moved to the bottom right at 100% and 200% scaling, must still lie fully inside the available geometry after they grow. Second, the startup window's frame must be centred on the screen.